When a repository profile is a link leading outside its directory tree and repository to something that is not a regular file, such as a directory, the user is told to commit the profile itself. That advice does not fit. Such profiles should get the same "not a regular file" report as any other non-regular profile.

Right now `readProfile` calls `leadsOutside(directoryFd, profileFd)` before it reads anything. So every profile that resolves outside gets the "not followed (commit the profile itself)" problem, whatever it points at. For a directory or other non-regular target that message is misleading. The useful diagnosis is the one the `NotRegular` branch of the switch already gives. I move the `readRegularDescriptor(profileFd, ProfileSizeLimit)` call ahead of the outside check and skip that check only when the status is `NotRegular`. Every other status, including `Read`, still hits the outside check first and returns. The contents of an outside regular file are read but then dropped without being used or shown, and I note that in a comment. I still need to confirm that `readRegularDescriptor` tests the file type before reading, so a pipe or device never gets read. The `ProfileSizeLimit` cap keeps the wasted read of an outside regular file bounded.

Tests should cover three cases. A link to an outside directory should produce the not-regular report. A link to an outside regular file should still produce the outside-link message, with none of its contents appearing anywhere. Profiles inside the tree should behave as before.